When the download terminal is closed while a register file is half-way through and the camera refuses the closing lines, the operator gets the left-over state twice: the stop question pastes in the whole "did not take the closing lines… load the file again" text, and that message comes again after stopping. A close that was already waiting for the stop could also close and report a second time. The stop question should just name the state the camera may be left in, and the full refused message should appear exactly once.

Today `StopConsequence` in the Closing state appends the whole `ClosingRefusedText(m_modes)`, advice included, to the stop question. Once the operator answers Yes, the same refused text is shown again. The question only needs the state, so I am pulling the mode wording out of `ClosingRefusedText` into `OpenModesText`, declared in the header. `StopConsequence` then says "Stopping now may leave it %s." and `ClosingRefusedText` reuses the same wording, so the two cannot drift apart. The second problem is in `MayClose`. If a close was already pending (`m_closeWhenIdle`) when the operator confirms a stop, `CloseAfterStop` closes and reports, and the pending close would probably do the same again. I clear `m_closeWhenIdle` before `CloseAfterStop` so the close happens only once.

The test should pin down the whole sequence. On the first Escape the Cancel button is disabled while the closing lines go out. When the camera stays silent, Cancel is enabled again and the dialog is still open. A second Escape asks, and the question contains the full-state sentence. Yes closes the dialog, and there are exactly three boxes, the last being `ClosingRefusedText` for supervisor mode with checking off.